Some phone recordings put a bogus unit in front of an H.264 picture: it is marked as an IDR slice but as a non-reference one, which H.264 forbids. The card's decoder treats it as a picture of its own, so the packet's time stamp goes to it and the real picture arrives with no time stamp. Such units should be ignored. Separately, a file that is damaged or cut part way, or a connection that drops, should raise OSError naming the source, just as a source that cannot be opened does. On the host path, it should do so only after every picture already decoded has been delivered.

Today the Demuxer hands every packet it gets from av_bsf_receive_packet straight to the consumer. For H.264 the packet holds Annex B units, and a parser such as the card decoder's splits the packet at each unit that looks like a slice. When a phone file leads a picture with a type-5 unit whose nal_ref_idc is 0 (really an SEI message with a wrong header byte), the parser starts a picture at it. The time stamp attaches to that phantom picture, and the real one comes out without one. Ordinary decoders reject such a unit anyway, so removing it from the packet loses nothing.

I'll filter the packet right after it leaves the bitstream filter, and only when filter_->par_in->codec_id is H.264. I scan for three-byte start codes and read the header byte. A type 5 with both nal_ref_idc bits clear is cut out. The cut runs from its start code, taking the preceding zero if the code has four bytes, up to the next start code, again taking that code's leading zero. Or it runs to the end of the packet. I stop at the first real slice, types 1 to 5. That avoids walking the slice payload, which is most of the packet. A false IDR only matters as a leading unit anyway. Rewriting the header byte into a harmless type would also work, but I don't know what the unit's body really is, so dropping it is the cleaner choice. Fixing this in the card's parser is not something I control.

There are edge cases. The packet may share its buffer, so av_packet_make_writable comes first, and its error is passed up. Because that call can move the data, I re-read packet->data on every pass rather than keeping a pointer. After the memmove I shrink the size and zero the padding area past the new end, as FFmpeg expects. I then restart at the cut's beginning, so two false units in a row are both caught. A false unit that is the last in the packet runs to size. A packet that ends mid-start-code is stopped by the i + 3 < size bound. A return of 0 from the filter keeps the receive loop's contract: anything other than EAGAIN goes back to the caller.

For read errors, throw_read_error currently throws py::value_error. I'll set PyExc_OSError and throw error_already_set. That matches how an unopenable source is reported. Any Python code that catches ValueError around reading still needs a look.

In HostDecoder, any next_raw failure other than EOF currently returns immediately. That discards pictures still buffered in the codec. Instead I'll treat a failure like EOF: record the code, set draining_, and send the null packet. Once the decoder reports AVERROR_EOF, I return the recorded failure in place of the EOF. The recorded code has to be cleared in flush alongside draining_, or a seek after a failure would report it again. The failure is reported only once the receive path hits EOF, so a damaged picture skipped by the EAGAIN branch doesn't interfere.

Tests should cover a few cases. An H.264 packet with a false IDR before the real picture, using both three- and four-byte start codes, should yield one picture carrying the packet's time stamp. A false unit after the first slice should be left alone. A truncated file should raise OSError whose message begins "cannot read" and names the url. It should deliver every picture decoded before the failure, and a seek followed by reading should work normally.